Every report call works out the short source-file name before it checks whether anyone is listening. With no trace hook installed, which is the usual case, that is wasted work on every success and every error. Reporting should cost nothing until a hook is installed.

Right now the backlight helpers Unsupported and Success call EApiSourceName(__FILE__) at the call site and pass the result to EApiReport. The same pattern appears in the GPIO lookups, the watchdog and EC GPIO report macros, and CaughtException. EApiReport returns at once when g_traceHook is null, so the name work is thrown away on the path we take most often. Success runs on every good backlight call, which makes this the hot case.

I want EApiReport to trim the name itself, after the hook check, so that callers pass the raw __FILE__. Making each call site test for a hook would copy the check everywhere. Doing it once inside EApiReport keeps every caller simple. Every caller has to switch in the same change, because anyone who still trims first would have the name trimmed twice. EApiSourceName is probably harmless on a name that is already short, but I'd rather not rely on that. A test should install a hook, trigger an unknown backlight ID, and check that the source name reaches the hook trimmed in the same way as before.